When the program is killed by a fatal signal while a serial port is open in low-latency mode, the adapter stays low-latency after the process is gone. Either the driver's low-latency flag stays set, or the sysfs latency_timer stays at 1 ms. Every later user of the adapter inherits that setting. A fatal signal should put back what entering low-latency changed, but only what a normal close has not already restored.

Today EnterLowLatency either sets ASYNC_LOW_LATENCY through TIOCSSERIAL or writes "1" to the adapter's latency_timer. It returns a LowLatencyChange, and LeaveLowLatency uses that to undo the change before close. A fatal signal skips LeaveLowLatency, so nothing is restored. A handler can't use the LowLatencyChange's std::strings or the filesystem helpers. So I keep a copy in plain storage: an atomic descriptor for the flag case, and fixed char buffers for the timer path and old value. The texts are copied before an atomic bool publishes them. Entries too long for the buffers are simply not remembered. UndoLowLatencyForSignal then uses only ioctl, open, write, strlen and close. It exchanges the atomics so it undoes at most once. LeaveLowLatency clears the atomics first, so a signal after a close does nothing. I'm assuming one port is open at a time. The header needs the declaration, and the signal handler still has to call it.

The test uses a pty under a temp sysfs root. A pty has no serial flag, so the timer path is taken. It checks that the timer reads "1", then "16" after the signal undo. Then it re-enters, closes, writes "5" to the timer, and confirms a later signal undo leaves "5" alone.